Turning a decoded JPEG row into a frame row (red, green, blue reordered to blue, green, red) is a sizeable share of the time it takes to show a picture. The current vectorised copy for 4-byte pixels takes many operations per four pixels plus a split store, so it gains little. The copy should be faster on processors that can reorder bytes in one step, without requiring such a processor to run. It should also respect MARIVUE_JPEG_SIMD: when a user asks the decoder for "sse2" or "none", the frame copy should not use anything wider.

Today `copy_row` converts each decoded row to blue, green, red. When SSE2 is available at compile time and `step` is 4, it handles four pixels per iteration. It shifts and masks to swap red and blue in each 32-bit lane. It then uses more shifts, masks and ORs to squeeze the four 3-byte pixels into twelve bytes. Finally it writes eight bytes with `_mm_storel_epi64` and the last four through `_mm_cvtsi128_si32` and a `memcpy`. That is roughly a dozen vector operations and two stores for twelve output bytes. The plain loop handles whatever is left and every row with `step` other than 4.

What the job needs is one byte shuffle: `_mm_shuffle_epi8` with an index vector that picks bytes 2,1,0 of each 4-byte pixel, drops the unused fourth byte, and zeroes the top four lanes. But that instruction is SSSE3, and the build only assumes SSE2. I don't want to raise the baseline for the whole binary. So I'll compile just the shuffle loop with `__attribute__((target("ssse3")))` and choose it at run time with `__builtin_cpu_supports("ssse3")`. Both are GCC/Clang extensions, so the compile-time guard becomes `__SSE2__` together with `__GNUC__`, and the header becomes `tmmintrin.h`. I'm not keeping the old SSE2 sequence as a middle tier. Machines without SSSE3 and non-GNU compilers fall to the scalar loop, which keeps this file simple. That is a deliberate cost, and I should weigh it once the speed-up is measured.

The decoder probably reads MARIVUE_JPEG_SIMD to limit itself to "sse2" or "none", and I still need to confirm how. If someone sets that, the frame copy should not quietly use SSSE3 either. So the check reads the same variable with `std::getenv` (hence `<cstdlib>`) and treats either value as a veto. I compute the answer once in a function-local static initialised by a lambda. That gives a thread-safe one-time initialisation and makes the per-row cost a single load. I also call `__builtin_cpu_init` first, in case the check runs before static constructors have set up the CPU model data.

The store is the edge case to get right. Storing all sixteen bytes each step is cheaper than the split store, but four of those bytes go past the twelve that belong to the current four pixels. Inside the row, the next step overwrites them. At the end of the row, they must not spill past `frame_width * 3`. The loop bound `x + 8 <= frame_width` leaves at least four pixels, twelve bytes, after the last group stored, which covers the four extra bytes with room to spare. It also keeps the 16-byte load inside the decoded row, which is four bytes per pixel. The shuffle function returns how far it got. `copy_row` then advances `row` by `4 * x` and `out` by `3 * x`, and the scalar loop finishes from there. Rows narrower than eight pixels go entirely through the scalar loop.

Elsewhere, I should check that `frame_width` and the `step == 4` layout still mean the same thing where the decoder fills rows. I should also check that nothing else in the project depends on the removed SSE2 include.

A test should compare `copy_row` against a plain per-pixel reference for `step` 4 and `step` 3. It should cover widths just below, at and just above the thresholds: below 8, exactly 8, and widths that are not a multiple of 4. It should put a sentinel after the output row to catch any write past its end. It should also run with MARIVUE_JPEG_SIMD set to "sse2" and to "none" and expect byte-identical output. Because the decision is cached in a static, those runs probably need separate processes.